Trade dialogs cut off long player names. A player can pick a name up to the allowed maximum length, but with such a name the partner and target choices in the agreement editor are too narrow to show it, and a suspended pact's line in the agreement list runs past the edge of the list. The trade windows should be wide enough that the longest name a player can give shows in full in both places. The figures and buttons in the list should still sit centred, and the editor's title and description should span the whole window.

ShowAgreementList opens a window 400 wide. The FiguresGroup starts at x 0 and is 400 wide, with its labels at 0, 123 and 276. The scrolling column from AddColumn starts at x 10 and is 380 wide. The three buttons sit at 40, 160 and 280 on row 178. Each row of the column is drawn at the column's own width, and one row describes a suspended pact that includes the partner's name. With the longest permitted name, that line does not fit in 380 less the scroll bar. The editor window from ShowAgreementEditor is also 400 wide. Its partner and target DropDowns start at x 230 and are only 150 wide, so the longest SeatName is truncated there.

The cause is plain: these widths were picked for typical names, not for the longest one a player may enter. So the fix is to widen the containers. I set the list window to 440 and keep the figures group at its original 400, because its labels are placed at fixed offsets and nothing in it depends on a name. Stretching its three columns would mean redoing offsets for no gain. I shift it right by half the extra width, (440 − 400) / 2 = 20, so it stays centred. The buttons get the same 20 offset, so their spacing is unchanged and the row stays centred too. The column keeps its 10-pixel margins by taking the window width minus 20. Putting the width and the inset in named constants keeps these numbers tied together, rather than scattering 440, 420 and 20 through the code.

In the editor the choices start at 230. I widen them to 190 and set the window width to 230 + 190 + 20, which keeps a 20-pixel right margin like the old layout had (230 + 150 + 20 = 400). The title label and the description/refusal label were given the literal 400 as their width. They have to follow the new window width, or the title would no longer centre and the description would wrap short of the edge. The accept button and the others on row 195 keep their x positions. I still need to check whether the remaining buttons on that row should shift, or whether the extra width simply lands at the right.

An alternative is to truncate or ellipsize names in these controls. That would hide which partner is meant, which matters when names share a prefix, so widening is the better choice. Another option is to size the windows from the measured text. But the window is built before all rows are known, and rows come and go on refresh, so a fixed width that fits the maximum is simpler and stable.

The same too-narrow problem probably exists elsewhere. The editor's seat choice, the chat seat drop-down, and the site info labels all get matching adjustments. The 190 width I chose here matches the seat choice drop-down's new width, which keeps the fit consistent. I also need to check that the list window at x 20, now 440 wide, and the editor at 20/155 still fit on the smallest supported screen.

For testing, I would give a seat a name of the maximum allowed length and create a pact with that player, then suspend it. The list row should fit inside the column without clipping. The figures and the three buttons should sit centred, 20 pixels in from their old places. In the editor, both the partner choice and the internal target choice should show the full name. The title and the refusal/description text should centre across the new width. Short names should look the same as before, apart from the wider window.